The end-to-end test helpers have two rough edges. A plain drag without Ctrl probably makes Qt print argument warnings into the test log, because the optional Ctrl key text is still formatted even when it is empty. Tests that check where the clock window sits also have to look up its geometry by hand each time. I want clean drag logs and an easy way to ask the clock where it is.

Right now `drag` builds `keyCtrl` as either " key%1 ctrl" or an empty string, and then calls `.arg(u"down"_s)` and `.arg(u"up"_s)` on it. When `ctrl` is false, that `arg` call runs on a string with no placeholder. Qt probably warns about a missing argument there, so every plain drag puts noise into the log. I could keep the template and only call `arg` when `ctrl` is set, but that is clumsier than writing the two literals straight into the chain: " keydown ctrl" before `mousedown 1` and " keyup ctrl" after `mouseup 1`, each chosen by the same condition. With Ctrl set, the command text stays exactly as before. Without it, nothing is added and nothing is formatted.

While I'm in this file, I'm giving the clock wrapper a const accessor that returns the top-left of `e2e::window(window.id).geometry`. The window test's `placedAt` can then poll `clock.at()` inside `qWaitFor` instead of doing its own lookup, and report the current position when it fails. If the window has vanished, the accessor simply returns whatever geometry the lookup yields. Tests should show that a drag with and without Ctrl still works, and that placement checks still pass within their 3000 ms wait.